Several switches on an item's type end in a `default:` branch. When someone adds a new item kind, the compiler says nothing about the code that should now handle it, and the item silently falls through. The same happens with range tests such as "Insert through Spline". These switches also accept raw integers, so a corrupt or unknown type value gets no clear rejection. I want every item-type dispatch to list each known kind explicitly, so that adding a kind makes the compiler point out each place that needs a decision. Out-of-range values should be turned away before any switch runs.

Today `type_property` switches on the raw `it_Header.ih_ItemType` twice. The first switch sends Insert and Text to their own handlers and lets everything else through a `default: break`. The second handles Point, Ray and the other geometric kinds and returns `Found::No` from `default`. In the same file, `among` ends its switch over the `Among` enum with `default: return true`, which hides `Among::All` and any value added to the enum later. Because both switches have a catch-all, exhaustiveness warnings are useless. A new kind added to the item type list is treated as "no property" without anyone having to decide that.

The cause is structural. The switch subject is a plain integer, not an enumeration, so the compiler cannot check coverage even with the defaults removed. I plan to use the new `model/item_types.h` helpers. `is_item_type` rejects values outside the known set, and `item_type` converts a validated value into something the compiler can check against the full list of cases. I guard each switch with `is_item_type` first, so an unknown raw value returns `Found::No` early and never reaches the conversion. Then every case is written out, and the fallback return sits after the switch rather than in a `default`. That keeps flow-off-the-end warnings quiet without bringing back a catch-all. Keeping `default` and only adding a few cases would be less code, but it would drop the reason for doing this at all.

For `among`, I spell out `Among::All` as its own case and keep a `return true` after the switch. That covers a value that is out of range because of a cast. The result for every existing enumerator stays the same.

The same treatment applies in the other places that dispatch on item type. That includes the filter's `FilterItemTypeTest` and `FilterCountItem`, the sampling and parity code, `is_chainable_type`, and the DXF entity writer. Each one needs the full case list, with behaviour matched exactly to the old code. One subtle spot is `FilterItemTypeTest`, whose old range test `type >= DXFItemInsert && type <= DXFItemSpline` depends on enum order. I should check that the explicit list (Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, plus Ray and XLine) covers exactly what that range used to. In `type_property`, the first switch must still let everything except Insert and Text through to the `string_out`/`access.read` check. The second switch must still answer Point, Ray and the other handled kinds exactly as before.

A test should show three things. First, `type_property` still returns the same results for Point, Ray, Insert and Text items. Second, it returns `Found::No` for a kind with no properties, such as Block. Third, it returns `Found::No` for an ih_ItemType outside the valid range, without crashing. For `among`, check that each enumerator gives the old answer.